When a cell in the outline view is being edited and a tree command runs before the edit is committed, the typed value can land in the wrong node. Examples are deleting the edited node, its parent or a node above it, or adding a node above it. Rows above the edited one shift, or the edited row is already gone, so the pending text goes to whichever node now sits at that row. The edit should be stored exactly once, into the node it was opened on, before the tree changes around it. Otherwise user data silently ends up on unrelated nodes.

Today the editor remembers its target only as a row (cluster) index. The host stores values by resolving that index, and the outline hosts resolve it through `OutLine.NodeAt(Cluster)`. In `TEditView::DeleteCluster`, `EndEdit` runs only after `DoCanBeDeleted` and `DoDeleteCluster`. By then the host has already dropped the row, and the store goes to the row that moved up into its place. On the outline side it is worse. `DeleteNode` removes descendants and `AddNode` calls `NodeTreeChanged`, and both tell the host about the tree change before the view's own cluster calls run. So even an `EndEdit` at the start of `InsertCluster` comes too late: `NodeAt` already answers with the shifted tree.

I want the editor closed at the earliest point that knows the tree is about to change. In `TEditView` that means before `DoDeleteCluster` and `DoInsertCluster`. In `TKelOutLine::DeleteNode` and `AddNode` it means before anything touches nodes or notifies the host. A single `EndEdit` is not quite enough. Storing can make the host reopen an editor on the next cell through its update callback. That reopened editor holds an unchanged value, so a second `EndEdit` closes it without storing. I give `TEditView` a small public `CloseEditor` that loops `EndEdit` at most twice while `EditingValue` is set, and I use it in all four places.

There are edge cases. An `AddNode` that will be refused for its reference and mode (a non-child add whose reference has no parent, or an unknown mode) should return false before it closes anyone's editor. For `DeleteCluster` I move the `Insertable` check up beside the `ReadOnly` check, so a non-insertable super-cluster is still rejected before the editor closes. Deleting a parent removes a whole subtree that contains the edited node, so that store must happen while the node still exists.

The tests should pin this down per case. Open F2 on row 3 (node D), type a digit, run the command, then check the resulting order and that `OnSetData` resolved exactly one store, into "D". The cases are: delete D, delete the node above it, delete the parent, add a sibling before D, and add a child to the node above. The view-level test does the same with plain rows: it deletes or inserts at or above the edited row and checks the host's lines and the cluster count.